The Radicale tests that use python3-caldav as a second client do not behave as intended. They give the peer "anna" with an empty password, but python3-caldav then sends no user name at all, so the peer does not act as anna. The peer should reach the server as anna, like our own client does, so its calendars and edits show up where the tests look. Separately, the odd-statuses test checks the recorded request count only as a lower bound of nine; it should pin down the exact number of requests.

Each Radicale test starts its own server where "anna" needs no password. Our own client logs in as anna with nothing more. The peer helper, which drives python3-caldav, is built with server_.url(), "anna" and an empty QString. That happens once in the discovery test, where the peer creates an "events-calendar" named "Events", and once in the sync-collection test, where the peer makes changes that our client should then see through sync. As far as I can tell, python3-caldav only sends the user name along with a password, so an empty one means no credentials at all. The peer's calendar then probably does not land in anna's home, and what it does is not what the tests mean to check.

Since anna needs no password on this server, the simplest fix is to hand the peer any made-up password, "any". The server should ignore it, and python3-caldav then sends "anna". I prefer this to changing the peer script or the server setup, because the issue lies entirely in how the library treats an empty password. I'll say so in the comment above RadicaleTest so nobody "cleans up" the value. Both peer call sites need the same change.

In OddStatusesAndBrokenBodies, the check is ASSERT_GE(server.requests().size(), 9) before it looks at the last request, which must be the PUT carrying If-None-Match: *. By my count the scenario sends eight requests, so the lower bound is wrong, and a bound would also hide extra or repeated requests. An exact ASSERT_EQ against 8 catches both. The rest of the test still checks that the last request is the PUT with its conditions and the user's name, and that the sync REPORT carried its token, escaped.